Rename the GoogleTest cases in the image and resource-table tests from English to Turkish. The test suites, helpers and variables in this codebase are all named in Turkish (Resim, KaynakTablosu, Baytlar, resim_coz), yet the case names describe behaviour in English. That makes the test output a mix of both languages, and it is inconsistent with the rest of the project. Sibling test files are getting the same treatment. Each new name should say the same thing as the old one. Test bodies, assertions and the English error strings they check must stay exactly as they are.

The test cases in this file use Turkish suite names (Resim, KaynakTablosu) but English case names such as DecodesEncodedImagesToRgbaRows, DamagedOrMissingImagesFailWithTheirCause, RawPixelsMustFillTheImageExactly, BytesAreNumbersFromZeroTo255 and ThePageNamesAnImageByHandleBytesPathOrPixels. Everything around them, the helper dizi, the type Baytlar, the struct Durum and calls like resim_olustur and bayt_dizisi, is Turkish. A filter or a failure line ends up reading half in one language and half in the other. The same renaming is happening across the other test files, such as the AnaDongude, TemelKlasor and GomuluSayfa suites, so this file should follow the same rule.

I only rename the second argument of each TEST macro. Suite names stay as they are, because they are already Turkish and anything that filters on the suite keeps working. Each new name is a faithful translation of the old one. KodlanmisResimleriRgbaSatirlarinaCozer says the suite decodes encoded images into RGBA rows. BozukVeyaEksikResimlerNedeniyleBasarisizOlur covers damaged or missing images failing with their cause. HamPiksellerResmiTamDoldurmali keeps the "must fill exactly" sense. BaytlarSifirdan255eSayilardir keeps the 0–255 range. SayfaResmiTutamacBaytYolVeyaPikselleAnar keeps all four ways the page names an image. TutamacKapananaDekTekTurDegerAnar says a handle names one kind of value until it is closed. I use ASCII only, dropping the Turkish diacritics, although letters such as ç, ş and ğ are allowed in C++ identifiers. That also matches the style in the sibling files.

The test bodies must not change. Messages like "invalid image: 8 bytes of RGBA for 2x2 pixels" and "invalid byte at 1: 256" stay in English, because they are what the library actually returns. Translating them would make the tests assert something false. Comments in the other files also stay in English, so I leave any comments here alone as well.

The risk is small, but there are a few things to check. Names must stay unique within each suite, which they are. Any gtest_filter patterns, CI scripts or disabled-test lists that mention the old English names would quietly stop matching. I still need to search the project for those names before I settle this. If a build script or a documentation page lists specific tests, it needs the same update.

No new test is needed, because behaviour does not change. The check is that the whole suite still compiles and every renamed case still runs and passes, with the same number of tests reported under Resim and KaynakTablosu as before.